The batch compile verb and menu option 3 leave different HELP.DAT files behind when the help text colours its first heading. After compiling, option 3 loads the palette, and that step's re-tagging pass rewrites the database: the first heading's attribute becomes the default throughout. The verb skips that step, so its output differs from the menu's. Scripted builds should give byte-for-byte what an interactive compile gives, so the verb needs to leave the same re-tagged database.

Today batch_compile compiles HELP.TXT and sets the guard byte in HELP.DAT, reporting an error if that fails. It then returns failed() as the exit code. Option 3 does one more thing after compiling: it loads the new topic index, and with it the palette, whose re-tagging pass can rewrite the fresh database. That happens when the first heading in the text carries a colour. The verb never takes that step, so the two paths drift apart for exactly those inputs. The simplest fix that matches the menu is to run the same palette load, via load_palette(false), after the guard byte is set and before returning. I won't reimplement the re-tagging inside the verb, because that would be a second copy of logic that has to agree with the menu. The argument seems to mean a quiet or non-interactive load, but I should confirm that load_palette doesn't print or prompt in batch mode. I also need to check that it can't clear the guard byte.

The test should cover a few shapes. One is a coloured heading followed by plain body text. Another is a heading and a line that share the same 31|5 tag. A third is a plain heading whose following line is coloured. In the third case, the attribute column of that line should stay as its own 72 bytes of 0x1f rather than being flattened. For each case the test compiles, asserts HELP.DAT is larger than 98 bytes, and checks that the byte at offset 96 is zero, meaning no longer guarded. It then compares the help-line records from index 2 onward with the expected coloured records.